On Windows, tovrin rejects --dry-run and --log with a "not in the Windows program yet" error, so neither the wizard nor an unattended run can write a log, and unattended runs cannot be tried without writing. Windows should accept both options as the other platform's program does. The wizard should honour --log for its update run, while a dry run stays an unattended-run feature.

Today the Windows entry point refuses any command line with dryRun or log set before services are even set up. It then calls RunWizard with only the file system, registry and archive library, and RunUnattended with no events. The wizard window builds its CTovrinView from platform_, archives_, dialogs_ and queue_, but nothing outside the view can watch what the update run does. A log therefore has no way to hear about the run. The other main already builds a RunObservers and passes its Events() into the unattended run. I am moving that dry-run wiring into a shared RunUnattendedCommand, so both programs handle it the same way.

For the wizard, RunWizard and WizardWindow need to take a RunEvents reference. The window stores it as events_ and registers it on the view with AddRunListener right after the view is constructed, before OnCreate runs. That way no run event is missed. AddRunListener probably needs a look to make sure the view offers it. I am passing a reference rather than an owning object because the caller's RunObservers lives longer than the window. In the wizard branch, RunObservers gets nullptr for the dry-run file system and false for the terminal flag, because the wizard never dry-runs. A test should check that a wizard run with --log writes log entries, and that Windows no longer rejects either option.